Corner detection spends more time than it needs to on the gradient stage. Today it works out the gradient angle, an atan2f per pixel, over the whole image, even though the later corner refinement only reads the angle in a small window around each candidate corner. The full set of gradient maps is also already allocated while the template responses for the likelihood are computed, which raises peak memory. I want detection to be faster and lighter on memory on large images, and the detected corners must stay exactly the same.

Right now `magnitudeAndAngle` calls `magnitudeRow` for every row. That function writes both `weight = sqrtf(u² + v²)` and the angle, atan2f moved into [0, pi), for every pixel. `detectCorners` calls it with the parallel flag right after filtering du and dv. Only after that does it build the likelihood map from the four templates, run `nonMaxSuppression`, and hand `angle` to `refineCornersCoarse` with `kRefineRadius`. So the image-wide atan2f is mostly wasted, because only the pixels near the suppressed candidates are ever read. The order of the steps also means du, dv, weight and angle are all alive while `foldTemplate` holds its responses.

I plan to split the work. A new `gradientMagnitude` still covers the whole image, since the refinement reads `weight` at full size. A new `gradientAngleNear` runs after `nonMaxSuppression` and fills the angle only within `radius`, in rows and columns, of each candidate's rounded position. Every other element is left at 0. In `detectCorners` the likelihood block moves ahead of the gradient filtering, so the gradient maps are only created once the template responses are finished. `magnitudeAndAngle` stays available and now calls a combined row helper. Its header declaration stays the same, so other callers should be unaffected, though I should still check where else it is used.

For the magnitude, I write the row loop over raw pointers marked `__restrict`, so the compiler can vectorise it. This is safe because sqrtf is correctly rounded either way, so the weights stay bit-identical. For the angle, the simpler option is looping over each point's window and calling atan2f in place. I won't do that, because nearby candidates have overlapping windows, which would repeat work and would not parallelise cleanly. Instead I zero the map and mark every window element with -1, a value no angle in [0, pi) can take. Then a row-parallel pass computes only the marked elements. That removes the duplicates, and the parallel loop writes disjoint rows.

Edge cases. Windows are clamped to the matrix bounds. A point whose clamped column range is empty, with c0 greater than c1, writes nothing. An empty candidate list gives an all-zero map. Rounding uses `static_cast<int>(p.x + 0.5)`, which truncates and only rounds correctly for non-negative coordinates. The candidates from `nonMaxSuppression` should lie inside the image, so that is probably fine. I also need to check that `refineCornersCoarse` reads the angle only within `kRefineRadius` of the same rounded centre, using the same rounding and the same radius meaning. If it rounds differently or reaches one pixel further, it would silently read a 0 instead of a real angle.

Other changes follow from this. The header needs the two new declarations, with wording that says elements outside the windows are 0. The `detectCorners` order changes as described above, and the call to `magnitudeAndAngle` there is replaced. `<algorithm>` is needed for `std::max`, `std::min` and `std::fill`.

Tests should pin down several things. `gradientMagnitude` must match the weight from `magnitudeAndAngle` bit for bit. `gradientAngleNear` must match the full angle map bit for bit inside every window and be exactly 0 outside them. The tests should include overlapping windows, windows clipped at each image border, and an empty point list. Finally, a full detection run on sample images should return the same corners, v1 and v2 as before.